When a user edits a CAT rig and then renames a layer, undoing that first edit can take away the record's Modified state. The rename is then no longer put back, even though it is still the user's change. A later capture should mark the record Modified again, so that kept changes survive the undo of an unrelated earlier edit.

Today CheckLayers returns early when whether the layers differ from the file already matches the CAT_PARAM_LAYERS bit. Once the layers bit is set, a later call therefore never reaches MarkRigModified. Suppose the edit that first made the record Modified (a units change, say) is undone. The layers bit is still held, but Modified is gone. A value the record keeps is put back only while the record is Modified, so the rename silently stops being applied. I'll restructure CheckLayers around a `held` flag. When the layers no longer differ, it clears the bit only if it is held. When they differ, it always calls MarkRigModified and sets the LAYERS and CATMODE bits only if the LAYERS bit isn't held yet.

Other overridden values have the same exposure, not just layers. So at the end of Collect's capture, after SetFootprintPlaceholders, I'll call MarkRigModified whenever overriddenParams is nonzero. A test should cover this sequence: accept a units edit, rename a layer, collect, undo. Then it checks that the units bit is cleared, and that after a new collect the record is Modified and still holds the layers bit.